A host that loads the library, starts it, and then exits the process without unloading it can hit a use after free during exit if it never called PushWrapperUnInit first. At exit the library's teardown unregisters a callback from a module whose static objects may already be destroyed. The existing crash-safety test only covers the case where the host shuts the library down before exiting, so this path goes unchecked. Exiting cleanly should work whether or not the host calls PushWrapperUnInit, and the test suite should guard both cases under the asan preset.

Today ExitWithoutUnloadingTheLibraryIsClean forks one child. The child creates a LibraryHost that is never destroyed, signs in, starts, delivers a system record and a share record, clears all four message kinds, calls Stop (PushWrapperUnInit), and then calls std::exit(0). The parent waits and expects a clean exit status. That covers only a host that shuts the library down before exit. A host that skips the shutdown leaves the library's own teardown to unregister its app-install callback. At process exit, that teardown probably runs after the static CallbackList held by the function-local Callbacks() in the other module has been destroyed. The unregister call then touches freed memory.

In the other module I plan to make Callbacks() return a heap-allocated list that is never deleted, so it outlives every static destructor. I prefer this to reordering static registrations, because the order across modules at exit is exactly what can't be relied on. I also prefer it to having the library skip unregistration in its teardown, which would just move the lifetime question elsewhere. The leak is a single object for the life of the process, and the comment on it should explain why it is never destroyed. Other callback lists in the library may have the same shape and probably deserve a look.

For the test, I plan to run the same child scenario twice, once calling Stop and once not. In the second run the Stop failure check is skipped, and the child still exits through std::exit so that static destructors run. The parent's expectation message should say "after" or "without" PushWrapperUnInit, so it's clear which run failed. Under asan, the without-shutdown run is the one that catches the use after free.